orvixinfo only reports the current board inventory, as a table or as JSON. Two things are missing. There is no way to look at orvixup's upgrade history, either as a table or as JSON, and for one board or for all of them. There is also no way to feed the inventory into Prometheus, written either to standard output or to a file that gets replaced whole. Operators want both without writing their own scripts. The command line has to accept the new modes, reject combinations that make no sense with a clear message, and document the modes and their exit statuses in the usage text.

Today parse_command_line knows three valueless options. It checks `--json`, `--help` and `--version` with one chained comparison and then sets the matching Options field with three separate ifs. `--board` is the only option that takes a value, given either inline after `=` or as the next argument. Anything else is an unknown option. The usage text lists exactly those four options, with the exit statuses 0 to 3 tied to the inventory.

I need two more switches, `--history` and `--prometheus`, plus `--output FILE`, which takes a value. Adding two more names to the comparison chain and two more ifs would repeat every name in two places. Instead I'll keep a small constexpr table that pairs each flag name with a pointer to the bool member of Options, and look names up in it with find_flag. Setting the field becomes a single `options.*(flag->member) = true`, and the "takes no value" error keeps working for every entry. The Options struct gains `history`, `prometheus` and an optional `output` string, and the table needs the first two.

`--output` goes through the same value path as `--board`: inline after `=`, or taken from the next argument. The missing-value message now depends on which option it is. For `--output` I store the string rather than parse it, and I reject an empty value such as `--output=` with the same "needs a file name" message. It wouldn't make sense to replace a file with an empty name. Everything that isn't a flag, `--board` or `--output` is still an unknown option. A repeated `--board` or `--output` simply overwrites the earlier value, as `--board` already does.

Combination checks run after the loop, so argument order doesn't matter. `--output` without `--prometheus` is an error. `--prometheus` cannot be combined with `--json` or `--history`, because it has its own output format and describes the inventory, not the history. `--history` with `--json` and `--board` is allowed, since the history can be filtered to one board and printed as JSON. `--help` and `--version` are handled earlier in main, so they still take priority over these modes. That does mean a bad combination is reported before help, because parsing fails first, and I think that's acceptable. The usage text gets two more synopsis lines and wider option columns so the longer names line up. It also has to say that with `--history` or `--prometheus` the exit status is 0 once the output is written and 3 on error, which matches what main will return.

Tests should cover the following. Each flag sets its field, and each rejects an `=value`. `--output=` and `--output` as the last argument both fail with the file-name message. `--output x` without `--prometheus` fails. `--prometheus --json` and `--prometheus --history` each fail. `--history --json --board 3` parses and sets the board. `--prometheus --output f --board 2` parses, and so does the inline form `--output=f`.